Splitting a CSV record keeps a string and a start offset for every field, so one row of millions of empty fields makes memory grow with the field count. Callers that only want the first few fields should still get every field counted and checked for faults, but without paying memory per field beyond those.

Today splitCsvRecord grows the caller's fields vector to split.fields entries and pushes a byte offset into split.starts for every field it sees. The vector only grows so buffers can be reused, but that also means a hostile or broken row with a huge number of fields makes the vector, and starts, hold one entry per field. Fault detection has to scan the whole record anyway, so the cure is not to stop early. The cure is to stop storing fields once enough are kept.

I'll add a keep argument that defaults to std::size_t(-1), so existing callers behave as before. I'll also add a kept count next to fields. Fields past keep go into one scratch string, which is cleared each time, and they get no entry in starts. They still bump split.fields and still go through the quote checks, so faultField stays correct. The header comment must now say fields[0 .. split.kept) and that starts covers kept fields only. Callers that index starts or fields by split.fields probably need a look. Tests should cover these cases. With keep of 0, fields must not grow, starts must stay empty, and fields must still count. A fault in a field past keep must still report its field number and offset. With keep at the default, kept must equal fields.